Number entry fields accept loose input and print decimals with a dot. Users type Italian-style numbers, with a comma as the decimal separator. Entries should only be accepted when they are plain digits, optionally with a single decimal part. Values shown back should use a comma.

Today the helpers in core, such as wholeNumber, take a QString and coerce it. They clamp to the int limits and truncate, so there is no way to tell "the user typed something invalid" apart from a real value. I want a parser that returns std::optional<double>. It checks the whole string against an anchored pattern: digits only in whole mode, or digits with one optional dot-or-comma fractional part when decimals are allowed. I use a regex rather than trusting toDouble, because toDouble accepts signs, exponents and whitespace. Because digits are required on both sides of the separator, forms like "3," or ",5" are rejected. So are the empty string and negatives. After matching, I turn the comma into a dot and still check ok and std::isfinite, since a huge digit string could overflow.

For output, I format with 'g' and 15 significant digits and swap the dot for a comma, so round values print without trailing zeros. Callers in the input widgets probably need to switch to these helpers. Tests should pin down accepted and rejected strings in both modes, the comma/dot equivalence, the overflow case, and the formatting of values like 2.5 and 3.